A JPEG whose Huffman table lists more than 256 codes in its 16 counts is not refused up front. The decoder builds each table into fixed arrays of 256 codes without checking the total, so such a file could make it write past them. These files should be refused like other damaged images, with an error that names the bad Huffman table, and a test should cover it.

The damaged-and-oversized test already feeds broken files to the decoder and checks the reason it gives for each one. Today the only JPEG case there is a start marker followed by a segment cut off in its length. The decoder is the stb_image one, which is probably best left unpatched, so I plan to scan every DHT segment in the wrapper before decoding. That means the segments before the first scan and those between scans, skipping entropy-coded bytes, fill bytes, stuffed zeros and restart markers. The scan reads counts the way the decoder does: a table is begun while the segment has a byte left, counts may run past the segment, and bytes past the end of the file read as 0. If a table's counts add up to more than 256, the file is refused as damaged. Tables the decoder refuses anyway are left to it.

For the test I want a file that is otherwise decodable, so the only fault is the table. I take the existing halves JPEG and put a DHT segment of length 19 in front of it, right after SOI. That segment holds one class/id byte of 0 and 16 counts: fourteen zeros, then 2, then 255. That totals 257, one over the limit, which pins the boundary. The expected text is the parenthetical part of the message. Matching is probably by substring, as the bare "the JPEG file is damaged" case suggests.